Data logs cannot carry markers today. A tuner who notices something while driving, such as a lean spot, has no way to mark that moment in the log with an optional word and find it again later. The wish is a column of markers in the CSV log. It should be empty in rows without a marker, and otherwise hold the marker's own time and its word. The file must stay readable in spreadsheets. Markers written by other programs as a bare word should still load, placed at their row's time.

Right now HeaderLine writes the time header, one field per channel, and the map's field when the hash is valid. The writer builds each row inline: AppendNumber for the seconds, then a comma per channel with the value only when it is finite, then a trailing empty field when mapField_ is set. There is nowhere to put a marker. Any code that needs to emit a row has to repeat that loop. I want one AppendRow in the format code, taking a row shape with two bits, marker field and map field, plus an optional marker pointer. The writer would then shrink to a single call and drop its cmath include. The marker column goes after the channels and before the map field, so the map field stays last where readers expect it.

MarkerField formats the marker's time with three decimals, then a space and the word if there is one, and quotes the result. It also turns CR and LF into spaces so a word cannot split a row across lines. ParseMarkerField reverses this. It takes everything before the first space, or the whole field if there is no space, and parses it with from_chars. If that text is empty, does not parse fully, or is not finite, the whole field is taken as the word at the row's time. That covers words written by other programs. A bare number with no space parses as a time with an empty word.

Changing HeaderLine breaks the old signature, so I give the new markers argument a default of false, and then existing callers produce the same header as before. The writer's Open gains a markers flag. Tests should check that a row with a marker round-trips its time and word, that a row without one has an empty field, that a word containing a comma or quote survives quoting, that newlines become spaces, that "lean" alone reads at the row's time, and that the column order is channels, then marker, then map.